In the Isa operator, the code that writes one result row, filling the pattern's variable cells from an object and a class and then inserting under a key (with or without a duplicate search), is written out twice: once in matchRelation's no-test fast path and once in everyMembership's loop over each object's classes. The two copies already look slightly different and could drift apart. I want a single place that defines how a row is written, with behaviour left exactly as it is today.

Today matchRelation, when there is nothing to test and nothing to combine, loops over vars and sets each cell to object when r.column is 1 or 2 and to UndefinedObject otherwise. It then works out run.distinctObjects if that is still negative, and calls insertDistinct or insert depending on whether it is nonzero. everyMembership does the same for each cls in the member set's ascending order, except that column 1 gets object and column 2 gets cls. These are one operation: column 1 is the object, column 2 is the class, and anything else is undefined. The fast path is just the case where the class equals the object.

So I'll add a private const member to Isa that takes run, key, object, cls and a distinct flag, fills the cells and does the insert. matchRelation passes object twice and `run.distinctObjects != 0`. The lazy computation of distinctObjects has to stay before the call, because the helper should only receive a bool and not touch run's caches. everyMembership keeps its noKey choice of key and its precomputed distinct and calls the helper inside its loop. I'd rather not pass a lambda or a template here. Both callers share the same cell rule, so one plain function is simpler. The declaration goes in the class header next to everyMembership, with a short comment on the distinct flag.

Nothing should change in behaviour, including the cell contents for column 1 and 2 when the object equals the class, and the choice between insert and insertDistinct. The existing tests for membership enumeration and the delta projection should be enough to pin that down. If they are missing, I'd add one that checks duplicate input objects still collapse through insert.